The applesmc sysfs driver cannot say which sysfs file stands behind each key. The hwmon mapping already reports a structured source for every temperature key and every fan. Clients, such as the readings report, should get the same kind of answer for Apple SMC machines, so they can show where each value comes from.

The hwmon side is moving from a text description per key to a structured SensorSource. The description is assembled later. It is keyed by the four-character text for temperatures and by SensorSource::fanKey for fans. AppleSmcSysfsDriver has nothing like it. It already knows its temperature inputs, through the temperatureInputs map that loadLabels fills, and it knows its fanCount. So I give it a sources() method that builds the same map from those. I lock the mutex and call loadLabels first, the way answerFromLabels depends on loaded labels. Without that, the maps may still be empty.

For each temperature I record the backend and chip as "applesmc", the driver's directory as the device path, and the input attribute. I get the attribute by taking the file name of the input path and chopping the six-character "_input" suffix, so it reads "temp5". Fans are numbered from one in sysfs but from zero in the key, hence fan + 1. Label and nested inputs stay empty. This probably needs a matching declaration in the header. A test should check that the keys are the four-character codes, that the chopped attribute comes out right, and that the fan keys line up with their attributes.